The list editor dialogs (category, activity and the others) and the filter dialog build their captions, prompts and removal questions by pasting an English kind word such as "Category" into fixed English sentences. That cannot be translated: other languages need their own word order, cases and genders. Every user-visible text of these dialogs should be translatable as a whole sentence.

Right now ListEditDialog takes a type string and stores it in m_type. From it the dialog builds the "%1 List" caption, the "Add New %1" and "Rename %1" titles, the entry prompts and the default remove question, so a translator only ever sees fragments. FilterDialog does the same with its kindWord explanation. The category editor keeps its own English kRemoveQuestion and a hard-coded "Category List" caption for failure messages. Wrapping the templates in tr() would not help, because the inserted word still cannot be declined or reordered.

So I'll pass the dialog a ListTexts bundle of full sentences: caption, addTitle, addPrompt, renameTitle, renamePrompt, and removeQuestion. The removeQuestion keeps only a %1 placeholder for the item name. Each kind supplies its own bundle, e.g. CategoryListTexts(). m_caption becomes redundant. The category remove question goes through QCoreApplication::translate under the "ListTexts" context, since it is not inside a QObject. The fixed strings ("Confirm Removal", the use counts, "All") get tr(). The filter explanation is passed in whole, and the caption comes through ToTranslatedQString. Callers of FilterDialog and the other list kinds also have to change. A test should check that the caption and prompts come from the texts and that %1 in removeQuestion receives the item name.